A host session names the current preset by hashes of its category name and its listed name, and the list drops dots from names. So "Drum.Bus" and "DrumBus" are listed alike. Today, choosing Overwrite after typing "DrumBus" writes a new "DrumBus" file next to "Drum.Bus", and one listed name then stands for two files. A reopened session can then pick the wrong one, and Save writes into a guess.

Wanted: overwriting should replace the preset in its own file. Where several files already share a listed name, from older saves or made by hand, Save should ask which one to write instead of guessing. Sub-category presets should keep the names a host state finds them by.

Right now `presetNameExists` falls back on `store->presetFileExists`, which already knows that a typed name can meet a file whose listed name lost its dots. That is why "DrumBus" is offered as an overwrite when only "Drum.Bus.brumpreset" exists. But when Overwrite is clicked, `PMSaveAs` passes `nameInput.getText()` straight to `saveAsConfirmed`, and `writePresetFile` then creates "DrumBus.brumpreset" beside the old file. The question promised a replacement, but what happens is an addition. After that, the hashes a host stores in its session fit two files, and a restored session lands on whichever is listed first.

The root issue is that existence is a yes/no question when it should be "which files". So I want the store to answer `presetFilesNamed(category, name)`. That means the file of exactly that name, any file listed under the same dot-stripped name, and files saved since the scan by another instance. It returns them in list order. `presetNameExists` becomes "that list is not empty", and the view passes the file names on to the panel. On Overwrite, the panel resolves the typed name against that list. With one file, it writes under that file's real name, so "DrumBus" replaces "Drum.Bus". With several, it does not write: it offers the first file's name and leaves the choice to the producer. Typing over the name with "Drum.Bus" picks the other file. I prefer this to always taking the first match, because guessing is exactly the fault being fixed.

Save needs the same care. The store can mark `current.ambiguous` when a selection by name or by hashes fits more than one preset. Selecting a row directly clears the mark, because a click on a row is no guess. When the current preset is ambiguous, `saveClicked` should open the save-as panel, offering the name of the file it would have guessed, rather than writing. So I am pulling the panel setup out of `saveAsClicked` into `openSaveAs(destination, offeredName)`. The text-setting dance with the synchronous change message and focus moves into `PMSaveAs::offerName`, because both the reopen-after-ambiguity path and the normal path need it.

Sub-categories of "User Presets" are a trap. Their rescan lists names without the numeric prefixes ("01_Warm" shows as "Warm"), and the host hashes that unprefixed name. The writer's own scan lists with prefixes, though. So after a confirmed save into a category other than the root, I rescan it with `scanCategory(categoryIndex, true)`, and the preset keeps the display name a host state will find.

Edge cases the store test should cover are these. Case differs ("drumbus" must not match), and so does a non-preset file ("Bro.ken" matches only its own exact name). Other cases are a name the writer refuses, a file that is not listed yet but is on disk, and a same-named file in a nested folder that must not count. `listedNameFor` gives the dot-stripped form for reuse.

The manager tests should pin down the following. In a full round trip, Save as "Drum.Bus" and then Overwrite as "DrumBus" change only Drum.Bus, and Return never overwrites. Next, save the session (the test expects 68 bytes) and restore it in a fresh instance. Save should then go silently into Drum.Bus. A second test builds a session whose hashes fit two files. There, Save must open the panel naming "Dr.umBus", neither Return nor Escape may write, and an Overwrite on the shared name re-offers the first file without writing. Typing the other file's name writes only that file and makes it current, so the next Save asks nothing. The sub-category variant should end with "01_Warm" written and listed as "Warm".